The logic that checks a settings write, meaning which byte ranges "write all settings" sends and how a module's read-back is compared against what was written, lives only inside the command-line verify tool. The new fleet job runner needs the same check to verify writes it carries out. The check should be shared so both tools judge a write identically.

Today the ctl header declares ByteSpan, writeAllRanges (0..245 and 750..1773, i.e. spans {0,246} and {750,1774}) and compareWritten. The ctl source defines writeAllRanges and compareWritten. compareWritten copies the read bytes over a copy of the written image, only within the given ranges and only below readBytes. It then runs settings::diffImages on the written image and that copy. A short read therefore reports nothing for bytes it never reached. The fleet runner in kv6::fleet should not depend on the ctl namespace. So I am moving these three into a settings-level write_verification unit instead of duplicating them.

To keep the existing ctl callers compiling unchanged, I keep the names in kv6::ctl through using-declarations rather than editing every call site. The ctl source drops its definitions. Tests should pin down the two ranges exactly, and that a partial read ignores bytes at or past readBytes. A test should also confirm that a difference outside the ranges is not reported.